Loading a model currently fails when an element has no "package" key, with the error `elements[0]: missing "package"`. Element entries that leave out "package" should load instead of being rejected, so models written without that field can still be used.

The parameterized rejection suite has a `MissingPackageKey` case. It feeds `[{"id": 10}]` and expects the message `elements[0]: missing "package"`. Once the loader accepts an element without "package", that input no longer produces a rejection, so the case would fail. Changing only the expected message would be wrong, because the input is no longer an error at all, so the case has to go. The neighbouring cases stay as they are: `MissingId` still requires "id", and `NameNotAString` and `TagNotAPair` still check field types. What the loader does with an element that has no package still needs a look. Probably it falls back to some default, and a positive test elsewhere should pin that down.

Alongside this, the host rules test is being reworked. It now checks that the three registrations (`a`, `b`, `a2`) get three distinct ids by putting them in a `std::set<std::u16string>`, which needs `<set>`. It keeps the `FirstRuleIdNamed` and `RuleName(u"nothing")` checks. The `ClearRegisteredRules` expectations leave this test, and a comment notes that the validation run tests cover rule names outliving the registration list.